When memory is nearly exhausted, is_connected can abort the whole process instead of reporting a catchable error. It flattens node_dict and edge_dict on two OpenMP threads. If an allocation fails on a worker thread, the first exception that thread throws needs its own per-thread exception state, and setting that up can fail as well, which ends in a terminate. An out-of-memory condition during the flatten should come back to the caller as an ordinary exception. It should never kill the host program.

Today is_connected runs two omp sections with a team of at most two threads. One section flattens node_dict and the other flattens edge_dict into locals. Each section is wrapped in try/catch, and region_error::capture records the first exception for rethrow after the region. The catch path assumes that throwing works at all. But a worker thread's exception-handling state is allocated the first time that thread throws. If that first throw is a bad_alloc from growing keys, ids or offsets, that allocation can fail too and the runtime aborts.

My fix is to make every section touch the per-thread exception state before doing any work. region_error gets a static noexcept prepare_thread that reads std::uncaught_exceptions(), and each section calls it first inside its try. Reading the count should bring that state into being while memory is still available. The call is declared pure, so its result goes into a volatile local to keep the compiler from dropping it. I put this helper on region_error rather than inlining it here, because other parallel regions that use the same capture pattern probably need it too. Those still need a look. Wrapping the whole region in one outer try would not help, since the throw happens on the worker thread.

Alongside this I'm normalising pointer and reference spacing to `T& x` and rewrapping long lines in this file, its header, the shared helpers, the hyperedge overlap code and the benchmark reader. That is formatting only. A test should pin down the ordinary behaviour: an unknown edge id still produces std::out_of_range naming the node and the edge, and an empty node_dict still returns false. Reproducing an out-of-memory failure on a worker thread reliably is probably only practical with an allocation-failure harness.